Plugging a USB device in or out triggers an automatic rescan, and that rescan wipes the whole log. Any serial or TCP data shown there is lost even though the user never asked to clear it. A device change should still refresh the USB list, but it should clear the log only when the log holds nothing that another transport received. The "Usb Tara" button should keep clearing the log as it does now.

Today USBEventCallBack just calls ScanButClick(ScanBut). ScanButClick resets USBDevices and calls Memo1->Clear() unconditionally, then closes the device and rescans. So a hotplug event behaves exactly like the user pressing the scan button, including clearing the log. Data that arrived over the COM port or over a TCP line exchange disappears the moment a device comes or goes. I'll move the body into ScanUSBDevices(bool clearLog). The button passes true. The callback passes the negation of a new member, FLogHoldsOtherTransportData. I'll keep a flag rather than never clearing on hotplug, because when the log only holds USB output, the listing should keep looking as it does after a manual scan.

The flag has to be kept in step elsewhere. Clearing the log, through the scan button or Button6Click, resets it. ShowReceived sets it only for non-empty bytes. IdTcpLineExchange always sets it, because even an empty reply gets shown. Whether other paths that write into Memo1 should set it too still needs a look. A test should check three things: a hotplug after received serial data keeps the log; a hotplug on a USB-only log clears it; and the scan button always clears it.